With CALC_SERVICE_PAUSE_SCALE set, the service's pause sleeps get shorter, but places where it waits for a span of real time (such as a deadline) still take the full nominal length. Tests that set the scale stay slow there. Every real-time wait should shrink by the same factor.

Today `Pauses` offers `after(failures)`, which gives a nominal pause, and `sleep(nominal)`, which sleeps for that pause times `scale`. That is the only scaled path. Code that waits on real time some other way, for example by comparing elapsed time against a nominal span or waiting with a timeout, probably uses the raw nominal value. So the test aid only half works. I add a small inline helper on `Pauses` that returns the nominal span times `scale` as a double-millisecond duration. A double keeps fractional scales from truncating short spans to zero. Keeping the scaling inside `Pauses` means callers don't repeat the multiplication. Log lines and the counting clocks still use nominal values, and the header comment should now say that waited-for spans shrink too.

The callers that wait on real time still need a look, and each must switch to the helper. A test should set a small scale and check that such a wait ends early, while logs still report the nominal length.